The decimator's backward filtering pass keeps every D-th filtered sample from the first kept index to the very end of the extended block, reflected tail included. Depending on the block length and the decimation factor, it can write decimated values past the count the decimation reports, beyond the end of the output buffer. This affects both the one-shot decimate call and the chunked low-pass in the F0 workspace. The output must stop at the reported decimated length for every block length and factor, while the filter still runs over the whole extended block so the phase-cancelling result does not change.

Today `lowPassBackward` runs the third-order recursion from `to - 1` down to `from`. It stores an output whenever `k >= first` and `(k - first) % D == 0`, writing to `y[(k - first) / D]`. Only the lower end of the kept range is bounded. `first` comes from `firstKept(n, D)`, which is `8 + n % D`, and `decimate` calls the function over the whole extended length. The workspace's `lowPassChunk` calls it one slice at a time, walking the chunks in reverse. Both paths write into a buffer sized for the decimated count: the caller's `y`, and `decimated`, whose member comment says it holds N values.

The cause is that the extended block carries reflected samples past the real signal, and the backward pass reaches those indices as well. Any index at or beyond `first` that lands on the D-grid produces an output. So the highest stored `(k - first) / D` depends on the full extended length and not on `n`, and for some `n` and `D` it can go past `decimatedCount(n, D)`. The kept samples should end where the real block's contribution ends. I take that edge to be index `n + 17`, exclusive, and I'll note it in the comment on `firstKept` so the two ends are described together. I still need to confirm that the number of grid points in `[first, n + 17)` equals what `decimatedCount` returns for every residue `n % D`. If it doesn't, the bound or the count is wrong, and the test below should catch that.

I don't want to shorten `to`. The backward recursion has to run over every sample, the reflected tail included, or the state that reaches the kept samples changes and the zero-phase result shifts. Enlarging the output buffers is also the wrong fix: it would hide extra values that nobody should read. The smallest correct change is an upper bound on the store condition, passed in as a parameter. I'll make it an absolute index and not a count, because the chunked caller hands over arbitrary `[from, to)` slices. An absolute limit like `first` works the same for every slice and keeps the one-shot and chunked paths identical.

Both call sites need the new argument. `decimate` passes `n + 17` after `firstKept(n, D)`, and `lowPassChunk` does the same. Neither changes its `from`/`to` ranges or its state handling. The recursion and the state written back into `state[0..2]` stay as they are, so filtered values inside the kept range are untouched. A chunk that lies entirely above the bound now stores nothing but still advances the state, and that is what the following chunk needs.

Edge cases include every tabulated factor (2, 4, 6, 8, 11, 12) and the factors computed at load time. I also want to cover each residue of `n` modulo D, including `n % D == 0` and `D - 1`, and small `n`, where the reflected ends make up much of the block. A D-grid point that lands exactly on `n + 17` must now be excluded. Alongside this, I'll let the formatter tidy the coefficient table, the `trace_` initialiser and comment alignment elsewhere. Those are layout changes only.

A test should call `decimate` with an output buffer exactly `decimatedCount(n, D)` long, followed by sentinel values, across the factors and residues above. It should check that the sentinels are untouched and that the returned count matches. It should also run the chunked workspace path on the same input and check that it produces the same decimated values as `decimate`, so the new bound cannot change the samples that both paths keep.